Virtual recorders write their disc file as fast as the machine allows. This is nothing like a real drive, so slow-burn behaviour such as progress, the idle callback and stop requests cannot be tried out. A configuration entry should be able to give a drive speed such as "4x". Writes should then keep to that multiple of the medium's base speed. An entry with an invalid speed should be ignored with a log line, as bad paths and kinds already are.

Today an entry is Name=/absolute/path[,kind]. The parser treats a comma after the last slash as the start of the kind, so a comma inside folder names stays part of the path. I want an optional trailing speed after the kind. I will check for it first. If the text after the last comma ends in 'x', it is a speed: I parse the digits and reject 0 or anything above 100 with a reason. Then I cut it off and look for the kind on what remains. That keeps the existing kind and path rules unchanged. The factor goes into a new field on Recorder. The offered speed list should stop at that factor and include the factor itself. The pacing rate comes from a method on Recorder, PaceBytesPerSecond, which the header comment can point to.

The burn code probably needs to hand that rate to the writer. It should also clamp a slower speed chosen for the burn, since the method takes the minimum of the two. Tests should pin down parsing of ",dvd,4x" and a bare ",4x". They should check that ",0x" and ",abcx" are rejected, and that a path with commas in its folders still works.